When several threads walk a tree together, a thread waiting for work is handed tiny pieces. The busy thread gives away only the subdirectory it is about to enter at its current depth, which is often deep and small, so the waiting thread finishes quickly and asks again. Threads keep handing work over and waking each other, and they also sit idle while a large directory is being listed. A waiting thread should get the largest unvisited piece at hand and be served promptly, while each directory is still walked exactly once and unreadable ones are still counted.

Today each `Level` keeps its pending subdirectory names in `subdirectories`, NUL-separated, and `enterSubdirectories` walks them with a local offset. Only there, just before descending, does it check `m_queue->hungry()`. If another thread is waiting, it pushes the child it has just opened, together with `m_path`, and moves on. So the work given away is always a sibling at the current depth. The listing loop in `walkDirectory` never checks the queue, so a hungry thread waits for the whole listing of a big directory to finish.

The cause is that the donor gives the nearest piece, not the largest. Deep in the tree the nearest piece is usually a leaf, and the receiver drains it at once and goes hungry again. The shallow levels still hold unentered names that are much bigger subtrees, and they sit untouched until this thread unwinds back to them. To give those away, the position inside each level's list has to outlive the loop. So I am moving the offset into the level as a `next` field, reset with the rest of the level. Any level up the stack can then yield its next unentered name.

The new `shareWork(depth)` scans levels from 0 up to `depth` and takes the first unentered name it finds. It opens that name, builds its path from the prefix of `m_path` up to that level's `pathLength`, inserting a '/' only when the prefix is empty or does not already end in one (so a root of "/" does not become "//"), pushes it, and stops after one push. The attribute check, `makeRoom`, `openChild` and the status switch move into `openSubdirectory`, which both the enter loop and the sharing use. Hidden entries and other devices are then skipped the same way in both places, and unreadable or too-many-open entries still increment `m_unreadable` exactly once. The old push-after-open in the enter loop goes away.

I call `shareWork` in two places. One is at each listed name in `walkDirectory`, so hungry threads are fed during long listings. The other is at the top of each iteration in `enterSubdirectories`. Sharing can consume the current level's own list, including names that were only just appended while listing, so after sharing the enter loop must check `next` against the size again before reading a name. A level whose listing is still in progress may still be handed out; names appended later are picked up normally because `next` only marks a position.

What needs a closer look: `shareWork` calls `ensureOpen(at)` and `makeRoom(at)` for a shallow level. These may close or reopen handles that the current thread needs. `enterSubdirectories` calls `ensureOpen(depth)` after sharing, so it is covered. The listing in `walkDirectory`, though, reads batches from the current handle, so I have to confirm that `makeRoom` at a shallower depth cannot close the handle being listed. Also, when `ensureOpen` fails, `shareWork` returns after already advancing `next` past that name. This matches what the enter loop already does in the same case, but it is worth checking that this is acceptable.

Tests should use a queue that reports hungry and check three things. First, the pushed path is the shallowest unentered sibling, not the one at the current depth. Second, every directory is visited exactly once across donor and receiver, including when sharing happens in the middle of a listing. Third, hidden, vanished and other-device entries are never pushed, and unreadable ones are counted once. A walk from "/" should push paths with a single separator.